The file catalog keeps a full QString extension for every file, even though a folder only has a handful of distinct formats. Most of those strings are copies. That wastes memory on large folders. Per-file format storage should be compact, and format filtering and extension counts should behave exactly as before.

Right now m_extensions holds one QString per file. Files of no kind get an empty string, and files of a kind get a copy of their extension. passesFormat compares that string against fileType. The constructor walks every string to fill m_extensionCounts. When a part built in parallel is appended, its strings are moved over.

I want to store a small integer per file instead. It will index a short table of format names, and slot zero will be the empty name for files of no kind. A linear indexOf over that table is fine, because only the formats of a kind ever go in, a few dozen at most. That is cheaper than a hash for this size, and quint16 is plenty. The catch is that each parallel part builds its own table, so when a part is appended its ids have to be remapped through the parent's table.

Counting gets simpler too. I tally into a vector by id and insert every name from 1 upward, which means index 0 never appears in m_extensionCounts, just as empty extensions never did before. Tests should check three things: filtering by format across part boundaries, that counts match the old totals, and that files of no kind never match a concrete format.